Two searches can run against the same job folder at once today, for example a search started from the window while a command-line search is already running there. They then write the same journal, worker folders and output files over each other, and the results are corrupted. A search should refuse to start when another search is already using its job folder, with a clear message, and it should exit with the "input refused" status. The guard must also clear itself when a search crashes or is killed, so that no stale leftover blocks the next run. The help text should list this new refusal.

At present RunSearch settles the folder and then goes straight to working out the journal path, loading its contents, deciding whether it is resuming, and building the worker folders with MakeWorkerFolder. Nothing checks whether another process is using that folder, so a second search, whether from the window or another CLI run, reads and writes the same journal and worker trees. I want an exclusive lock on a file inside the job folder, taken before the journal is touched. The lock has to come from the operating system rather than from a marker file whose presence is tested. A marker file would survive a crash or a kill and block every later run. An OS lock goes away however the process ends, which is the behaviour I need.

The TFileLock wrapper in platform/filelock.h gives me three results. Locked means I carry on. HeldElsewhere means another search holds the folder, so I tell the user only one search can use a job folder at a time and return ExitRefused. Failed is a real I/O problem, so I report the lock file path and the reason and return ExitWriteFailed. The TFileLock object lives for the rest of RunSearch, which probably keeps the lock held until the search finishes. The lock file is named pelvarn.lock and sits in the job folder. I add that name to the skip list passed to MakeWorkerFolder, so the lock file is not copied into worker folders along with the job files.

The window's search has to take the same lock file on its side, which still needs a look. I also extend the exit-status help so that status 1 mentions another search running in FOLDER. A test should hold the lock and check that a second RunSearch returns ExitRefused without touching the journal. It should also check that the lock can be taken again once the holder has exited, and that worker folders contain no pelvarn.lock.